Restoring a backup freezes the window at the start. Before anything is sent, the restore reads and hashes every file in the backup folder, which can be a hundred files, and it does this on the window's thread, so the interface stops responding until the check ends. The check should run without blocking the interface. Because the wait may take a while, the restore must also notice if the device was unplugged or swapped during the check. In that case it should report that no device is connected rather than writing to the wrong device.

Right now `DeviceRestore::restore` gets the data provider, the current device and the model up front. It then calls `BackupCheck::check(path, device->name)` directly inside the coroutine. That check reads and hashes the whole backup, so it blocks the thread the coroutine runs on, which is the window's thread. The function is already a coroutine, and the backup code elsewhere already uses `QtConcurrent::run` and awaits the `QFuture` through QCoro. So I will do the same here: run `BackupCheck::check` on a worker and `co_await` the future. I would rather not break the check into chunks that yield to the event loop. A worker is simpler, and the check works only on files plus a name passed by value, so nothing it needs belongs to the window's thread.

Awaiting creates a gap in which the device state can change. Before the check I only need to know that a data provider and a device are present, and I remember the device name I checked against. After the await I look up the provider, the device and the model again, and I refuse with "no device is connected" if any of them is missing or the device name differs from the one the backup was checked against. The pointers taken before the await must not be used afterwards. The problems the check itself reports are still handled as before, after this second check.

While sending presets, the progress update now passes the title, step, fraction and count as they are, without wrapping them in `DeviceBackup::cancellable` with `cancel`. The cancel flag is still checked before each preset and marks the rest as not sent. I still need to look at how the caller offers cancelling during a restore, to confirm the cancel control stays reachable. A test should start a restore, change or drop the device while the check runs, and confirm that nothing is sent and the problem is reported.